Table lookups form the x variable (x to the 0.3) and the Q variable (ln ln of Q over lambda) with the platform math library, so the results can differ by an ulp between machines or libm builds. The lookups should give bit-identical results everywhere.

Right now u_nodes fills the node array with std::pow(xv[i], xpow). locate sets p.ss with std::pow(x, xpow) and p.tt with std::log(std::log(q / g.alambda)). The batch path's locate_x and locate_t copy those same expressions. Those calls go to whatever libm the build links, and pow and log there are not guaranteed to be correctly rounded. So ss and tt, and through them the x coefficients and the bracket result, can shift by one ulp between platforms. I put the two formulas into shared helpers in the header, u_of and t_of, built on the toolkit's correctly rounded pow03 and log. I also add q_of for the inverse. Each formula then lives in one place, and the scalar and batch paths cannot drift apart.

Both this file and the batch file then stop including cmath. They still need checking for any other std:: math use. Tests should pin exact bit patterns of ss and tt for sample x and Q. They should also check that the batch and scalar paths agree, including at node values where bracket is sensitive.